Every If, ElseIf, While/Until test and Select Case item that compares two values currently costs two instructions: one that computes a Boolean and one that jumps on it. These tests sit on the hottest paths of most scripts, so tight loops pay for the extra dispatch and stack traffic on every pass. The interpreter should run these tests as a single step. Results must not change: Null still counts as not true, non-numeric comparisons behave as before, and loop back edges still count toward the step limit and checkpoint.

Today each test site compiles its test and then emits JumpIfFalse or JumpIfTrue. When the condition is a comparison, that expression ends in an Op::Binary whose result is pushed and then popped straight away by the jump. The bottom-tested Do loop uses x=1 on its conditional jump to mark a back edge, the same convention emitLoop uses. Sites that never end in a comparison also pass through here: the isarray check around array allocation ends in CallBuiltin, and the For test ends in ForTest.

I want one helper, emitBranch, that every site calls instead of choosing the jump opcode itself. If the last instruction is a Binary with an op in the range Eq through Ge, I rewrite it in place into a CompareJump. The comparison stays in x, the target goes in a, the back-edge flag in b, and the wanted truth in c. Otherwise I emit the ordinary jump as before. I prefer this peephole over teaching compileExpr about branch contexts. It keeps every caller to one line, and because targets still live in a, patch needs no change. The range test relies on Eq..Ge being contiguous in BinaryOp, which I need to confirm against the enum. The VM's default case treats anything past Le as Ge.

Semantics need care. With whenTrue false the fused instruction jumps when the result is not a true Boolean, so Null falls through to the jump exactly as JumpIfFalse treats it. With whenTrue true it jumps only on a real true. Whole numbers take a fast integer path and everything else goes through binaryOp, so string and mixed comparisons keep their meaning. For the back edge, b carries the flag because x is taken by the operator, and the VM counts a step and checkpoints only when it actually jumps. One risk needs a look: fusion is only sound if no earlier jump targets the position right after the Binary. A short-circuit And/Or that patches to here() at the end of an expression would then point past the fused instruction. I should check how compileExpr ends those forms before relying on this.

Tests should cover If/ElseIf with Null operands taking the Else path, While and Until in both top- and bottom-tested forms, Select Case with several items per case, string comparisons, and a bottom-tested infinite loop that still hits the step limit. They should also cover a condition combining And/Or with a comparison.